Every language generator (PCL5e, PostScript, Cheetah) has its own copy of the same small forwarders that hand the parts the generator base's services: path depth, sent memory, forgetting, page reset, curve runs and font numbers. I want them written once, so the languages cannot drift apart and a new service is added in one place.

Today GPcl5e::Base derives from GPcl5eBase and overrides PathDepth, SentMemory, ForgetSent, ResetPageGraphics, ForEachCurveRun and NextFontNumber. Each one forwards to the owner's pathDepth_, sent_ or fontCounter_, or to the owner's ForgetSent and ResetPageGraphics, or to the static GPdlGenerator::ForEachCurveRun. GPostScript and GCheetah repeat nearly the same bodies, and PostScript and Cheetah also forward NotePageTransform and ImageableInDrawing. I plan a class template nested in GPdlGenerator, taking the language's interface as its parameter and deriving from it. Being nested, it can reach the base's members. Each Base then derives from it and keeps only what it alone adds. For GPcl5e that is LeaveDocument, which still needs owner_. I could use one concrete shared base instead, but each language has its own interface type, and PostScript's Base also derives from Downloads, so a template over the interface fits better than a common base class.

The template overrides all eight services, including NotePageTransform and ImageableInDrawing, which GPcl5e::Base never overrode. I need to check that GPcl5eBase declares them, probably through GPdlGeneratorServices, or it will not compile. The same goes for ForEachCurveRun on GCheetahBase. The out-of-line forwarders in each language's source file go away. A test should check that the parts still see the generator's own path depth and sent memory, and that NextFontNumber still returns the counter and then increments it.